Several source files, including the dialog builder and the various `SetAttribute` handlers, do not match the formatting the project's formatter produces. Some lines run past the column limit. If/else-if chains keep their bodies on the same line as the condition. Because of this, running the formatter rewrites whole blocks, which buries real edits in unrelated whitespace noise and makes reviews harder. I want these files brought into line with the formatter's output so that a fresh formatter run leaves them untouched. Behaviour must not change at all.

In `CDialogBuilder`, and in the attribute handlers of the tree view, edit, list header and text-effects code, the style is compact. A long dispatch in `ApplyWindowAttributes` is written as `if (name == _T("size")) pManager->SetInitSize(...)` followed by a run of `else if` clauses, each unbraced one holding its statement on one line. A few calls are simply too long for the column limit: the `m_xml.LoadFromMem(...)` return in `LoadSource`, the `SetDefaultFont` call in `RegisterResources`, the `GetDefaultAttributeList` check in `ApplyAttributes`, and the `builder.Create(STRINGorID(static_cast<UINT>(_ttoi(source))), ...)` assignment in `BuildInclude`. When the formatter runs over these files, it rewrites all of them.

Looking at what the formatter keeps and what it changes tells me which rule applies. A short if with no else stays on one line, for example `if (*face == 0) continue;`, `if (loaded == NULL || size == 0) return false;`, and `if (*name) pManager->AddDefaultAttributeList(...)`. An if that has an else, or is part of an else-if chain, gets its body moved to the next line and indented. So the rule is "short ifs stay on one line only when they have no else", plus the column limit. It is not a blanket ban on one-line ifs. I should apply exactly that and nothing stricter, or I'll end up fighting the tool.

The alternatives would be to add braces to every branch, or to loosen the formatter settings so the compact style passes. I don't want either. Adding braces changes tokens, which goes beyond what the formatter itself would do. It also turns a pure whitespace change into something a reviewer has to read line by line. Loosening the settings would let the inconsistency keep spreading. Taking the formatter's output as it stands keeps the change mechanical and easy to check.

The mixed chains need some care. In `ApplyWindowAttributes`, the `sizebox` and `caption` branches are braced, and the chain then continues with `} else if (name == _T("roundcorner"))` and an unbraced body. The list header and text-effects handlers have the same pattern. Moving bodies onto their own lines does not change which `if` each `else` belongs to. The braces already close their blocks, and every unbraced body is a single statement. The final fallbacks, `else CLabelUI::SetAttribute(...)` in the edit control and `else return false;` in the text effects, just become two-line `else` clauses. For the over-long `Create` call, the formatter breaks right after `built =` and puts the whole call on the next line, and I'll keep that rather than hand-splitting the argument list.

This needs to go beyond the one file. The same reflow belongs in the tree view, edit, list header and text-effects handlers. In the text-effects helper, `SetFormat` also gets an extra space so the nested ternary conditions line up. Any other file the formatter would touch should be included too, so the tree ends up consistently formatted in one pass.

Since nothing semantic changes, the check is mostly about proving that. The project should build exactly as before, and a dialog built from XML should get the same window size, fonts, default attribute lists, colours and included sub-layouts. The most useful check is that running the formatter again over the touched files produces no further changes. Beyond that, a whitespace-insensitive comparison of the token stream before and after should show the two are identical.